The data file reader rejects or mangles files saved by spreadsheets. A UTF-8 byte-order mark becomes part of the first column name. Classic Mac files, which end lines with a carriage return alone, read as one long line. Blank or space-only lines at the end of the file fail with a column-count error. Names and cells keep trailing blanks, so "x " stays "x " and "NA " is not taken as missing. Numbers too large for a float are accepted silently.

These files should read as the user means them. Blank lines in the middle of the data should still be errors, and out-of-range numbers should be refused with the line and column named.

Today `NextLine` searches only for '\n' and removes one '\r' before it. A lone '\r' therefore never ends a line. `SplitLine` strips leading spaces from each token but never trailing ones, and it ignores tabs. That is why the header "x ,y" gives the column name "x ". It is also why "NA " in the last column is a string instead of a missing value: the comparison with the missing mark sees the trailing space. `ReadHeader` looks for separators in the raw first line, so a byte-order mark stays glued to the first name. `Classify` checks only that a token parses. A value like 1e39 parses, and probably turns into infinity once it is stored as a float.

For line ends, I will find the first '\n' and then the first '\r' before it. Whichever comes first ends the line, and "\r\n" advances `position_` by two. The tricky part is streaming. A '\r' that is the last byte received so far may still be followed by its '\n'. So when `atEnd` is false, that case waits like an unfinished line, and `scanned_` moves only up to the line end so the next search resumes from there. Trimming should take spaces from both ends, and tabs too, except when the tab is the separator. I drop the mark only in `ReadHeader`, because it can appear only at the very start.

Blank lines at the end need care. A blank line followed by more data must still fail. I will keep those failure cases, but give them a following data row so they still hit the column-count error. Skipping trailing blank or space-only lines probably means holding them back until another data line arrives or the input ends. I still need to check where that fits in the record loop.

For range, I test `std::isfinite` on the value cast to float, and report the line, the number as written, and the column. The tests should cover: the mark; blanks and a tab around cells; a file using only '\r'; trailing "\n\n" and "  \r\n\r\n"; "x ,y" giving "x"; "NA " now counted as missing; and 1e39 and -1e400 refused on their lines.